Existing registers have two gaps that newer installs don't have. First, the NAV work tables (NAVFEJ, NAVSOR) can still be ordinary tables, so different workstations see and trample each other's scratch rows. Second, nothing in the database stops two producers or two products from sharing a code, or two tickets of the same buyer from sharing a number. When the program opens an older database, it should bring the register up to the current schema. If existing duplicates block that, it should leave the database untouched and tell the user exactly which rows to fix.

Right now this upgrades module only knows how to add missing columns, wrapping each ALTER in a unit of work. It doesn't touch table kinds or constraints. In an older register, NAVFEJ and NAVSOR may be plain tables, and OSTERMELO.O_KOD, TERMEK.T_KOD and the pair FJFEJ (F_AKOD, F_BSZAM) have no unique key. The save paths for producers and products now take codes through a retrying unit of work and insert through a helper, so uniqueness probably has to be enforced by the engine for those retries to mean anything. That only holds if the constraint actually exists.

For the work tables I check RDB$RELATIONS.RDB$RELATION_TYPE. A value of 4 means it is already a connection-scoped temporary table, so I skip it. A missing row means the table doesn't exist at all, and I return -1 for that. Anything else gets dropped and recreated. I don't want to duplicate the DDL, so I find the "CREATE GLOBAL TEMPORARY TABLE NAME (" statement inside the schema script that newdb uses for fresh databases, split with fb::splitScript. If it isn't there, that is a programming error worth throwing on. Dropping is acceptable because the comment's premise holds: these tables keep nothing between runs. The drop must be committed before the create, or the name is still taken. Each table gets its own unit of work, and a failure returns early with Hiba11.

For the keys, I describe them in a small table: constraint name, table, columns, and a Hungarian label used when listing duplicates. For each key I check RDB$RELATION_CONSTRAINTS and collect only the missing ones. An ALTER would simply fail on existing duplicates, and the engine's error wouldn't tell the user which rows are at fault. So I first run a GROUP BY … HAVING COUNT(*) > 1 and skip rows where any key part is NULL, because the engine doesn't treat NULLs as colliding either. Values are trimmed for display, since the codes are probably CHAR columns padded with spaces.

If duplicates exist, I return a check outcome that says nothing was changed. It lists at most 20 lines and then "… és még N" for the rest, so the message stays readable. Otherwise all missing constraints are added inside one unit of work under Hiba12, so they go in together or not at all. The read-only queries leave a transaction open, so I commit before returning in both branches and before the key-adding step.

I also want to expose duplicateKeys for all keys, probably so a maintenance screen can show the list later. The header needs declarations for it and for bringUpToDate, and startup needs to call bringUpToDate and show its outcome. Those callers still need a look.

Tests should cover these cases:
- an ordinary NAVFEJ gets replaced by a temporary one;
- a missing NAVSOR gets created;
- a type-4 table is left alone;
- duplicate codes produce the message with the right labels and counts;
- NULL key parts are ignored;
- the 20-line cut-off is applied;
- with no duplicates, all three constraints appear;
- a second run does nothing and reports saved.